The display names for shortcut sets, keymap presets and custom-editor baselines are each hard-coded in separate places that have to be kept in step by hand. Each set's name and its starting point for the custom editor should be stated once, so they cannot drift apart.

Right now this file's `title(CustomKeymap::Baseline)` returns "macOS" for `appleMail` and passes the other cases on to `title(KeymapPreset)`, which holds its own fixed strings. Separately, `StatusPanelController` has a private `baselineFor(ShortcutSet)` that sends `off` and `custom` to `appleMail` and each preset set to the baseline of the same name. That makes three switches that must agree, and the only thing checking them is a core test comparing preset and baseline titles. I'd rather move the names and the set-to-baseline mapping into one table of shortcut-set facts and derive everything from it, instead of adding more cross-checks between the switches.

So I'm deleting the baseline `title` here and its declaration in the header. The preset `title` and the old core test go too, and `baselineFor` disappears from the controller. `keymap(Baseline)` stays in this file unchanged. Every caller of `title(Baseline)` still has to resolve against the new home, and I need to look at those call sites. The replacement test should walk every set in the table. For a preset set, the baseline's keymap must be the same object as the preset's keymap, and the titles must match. Every non-preset set, including `off` and `custom`, must map to `appleMail`. All titles must be distinct, and none may equal the `appleMail` baseline's title.